The tests for the wsprintf replacement and for the UTF-8/GBK text helpers are spread over more small test cases than they need. Tests that check one behaviour from two angles sit apart: wsprintf formatting and its 1024 limit, and the fixed GBK vectors and the long round trip. The case tables also take several lines just to declare a struct. I want the same checks, with the same expected values, grouped into fewer and tighter tests so the file reads quickly and matches the style the other port test files are moving to. No behaviour under test should change.

Today FormatsAsWindows formats into a 1100-byte buffer and compares a table of results. A separate test, ReturnsTheLengthAndStopsAt1024, uses its own 2048-byte buffer. It checks that "abc%d" returns 5, that a 1500-character %s string returns 1023 with a 1023-byte result, and that a %2000d width is also held to 1023. Both tests are about how wsprintfA formats and returns, so I fold the second into the first. A short comment carries the point: it returns the length and stops at 1024 counting its NUL, widths included. The temporaries can be inlined into the EXPECT_EQ calls, and the intermediate int n goes away.

Merging brings one constraint. The shared buffer has to be at least 1024 bytes. The 1023-character results plus NUL fit in 1100, but I take 2048 from the truncation test. That way the merged test keeps exactly the buffer those checks were written against and leaves headroom if the limit handling ever misbehaves. A 2048-byte buffer does no harm to the short table cases.

The text side works the same way. LongTextRoundTrips builds 2000 repetitions of "打印机忙! abc ". It expects the GBK form to be 2000 × (4 × 2 + 6) bytes, which is four double-byte characters plus six single-byte ones per repetition. It also expects the conversion back to give the original. That is the fixed-vector check run at scale, so it goes at the end of FixedVectors, after the table loop. I make the gbk local const there, since nothing changes it. The expected size formula and the round trip stay as they are.

The remaining tests stay as their own cases because each covers a different rule. BadInputBecomesOneQuestionMarkPerCharacter covers malformed input in both directions, and GbkCutNeverSplitsADoubleByteCharacter covers PlatGbkCut and the limit/keep table over the mixed "a测b试" bytes. For those I only shorten the local Case struct declarations to one line each. Those changes are purely cosmetic. The rows and their comments, such as the note that 试 goes whole at limit 5, stay as they are. The Bytes helper is also unchanged.

I considered keeping the separate TEST names for their descriptive value. But the other port test files are being reshaped the same way, with the symlink case becoming a table row and several parallel-port tests merged under a comment. Folding these keeps the suite consistent. The explanatory comment next to the merged wsprintf checks keeps the intent readable. One cost is that an early fatal failure would now hide later checks. Everything here uses EXPECT_, though, so every check still runs and reports on its own.

What the tests must still pin down is the same as before. The wsprintf table must match Windows output. The return value must equal the length written, both truncation paths must return 1023, and the buffer must hold a 1023-character string. The text helpers must round-trip the fixed vectors and the 2000-repetition text with the exact byte count. Bad input must become one question mark per character, and the GBK cut must never split a double-byte character. I'll rebuild and run the suite to confirm the test count drops while every assertion still runs.